The AVX2 inverse DCT uses unaligned 256-bit loads and stores. Under generic tuning the compiler splits these into two halves, which slows the hot path. The transform should be allowed to require 32-byte-aligned coefficient and sample buffers. The tests must still pass under that contract.

At present InverseDctAvx2 reads the eight rows with _mm256_loadu_si256 and zeroes them with _mm256_storeu_si256 in loops. It writes the two packed sample vectors with unaligned stores too. With generic tuning those unaligned 256-bit accesses get split. The zeroing loop is also probably turned into a string store. So I switch to _mm256_load_si256 and _mm256_store_si256, written out one by one, and note the 32-byte alignment requirement in the InverseDctFunction comment. Keeping the unaligned forms and changing tuning flags would not fix builds with generic tuning.

Making the alignment a contract means every caller's buffers have to meet it. Production callers still need a look. In these tests the uint8_t expected/actual/samples arrays and the int32_t block in DcOnlyShortcutEqualsFullTransform are not aligned now, so aligned stores could fault. I add alignas(32) to them, and to the reference-value tests as well. The tests keep checking that the vector and scalar forms agree bit for bit.